The SPC loader accepts any file that is at least as long as a dump. It never checks that the file starts with the "SNES-SPC700 Sound File Data" text that every dumper writes, so random bytes or some other file of the right size get read as a sample directory and produce junk candidates. Such files should be refused as not being SPC dumps, and that case should be told apart from a real dump that is cut short. Separately, a WAV that encodes to zero BRR blocks should be reported as too short, not turned into an empty candidate.

Today ReadSpcCandidates clears the list and returns kSpcTruncated only when data is null or length is below kSpcMinSize, which is the header, the 64 KiB of RAM and the 128 DSP registers. Past that check it trusts the bytes completely. It copies the RAM and reads the DIR register at offset 0x5D to find the directory. Any large enough file therefore passes. I want the header checked before anything past it is touched. I'll do that in a separate CheckSpcFile so callers can ask whether a file is a dump without building a list. It returns a new code, kSpcNoMagic, when the 27-byte magic text is missing, and kSpcTruncated when the text is present but the file is shorter than kSpcMinSize.

The order of the checks matters. The magic check runs first, so a file of 0 to 26 bytes, a null pointer, or a junk file of any length all say "not an SPC dump". I prefer that to calling them truncated dumps. Only the first 27 bytes are compared, not the version text after them, because dumpers write different versions. The memcmp must sit behind the length test so it never reads past a short buffer. ReadSpcCandidates then just forwards a non-zero code, leaving the list empty.

Tests pin this down. Lengths 0, 1 and 26 and a null pointer give kSpcNoMagic. Length 27 and the other too-short lengths give kSpcTruncated. Seeded random bytes are refused, and the same bytes become a dump once the magic text is written in front. Flipping any one of the 27 characters is refused, and a different version text is accepted. The existing test fixtures and the CLI test's SPC file need the magic text written in, or they will start failing. For WAV, ConvertWavToBrr can succeed with size 0, so I'll return kWavTooShort in that case and fix the header comment to match.